Trait-ranking runs currently report congruence values that the data cannot define. With too few communities for a partial matrix correlation, or an environment that has no variation, the reports show meaningless numbers. Such values should show as the missing value -999 and never win a ranking.

Right now the file only has TwoCommunityCongruence, and every caller writes out whatever Mantel, Procrustes or RV returns. A matrix correlation runs over the n(n-1)/2 cells of the resemblance matrices. Their centred values keep one degree of freedom fewer than the cell count, and each partialled matrix takes one more. So a simple correlation needs 2 cells, a first-order partial needs 3, and a second-order partial needs 4. There is one exception: with the pair rule, a simple correlation of two communities is their single cells' congruence, which one cell defines. Procrustes and RV only need n of at least 2.

I am adding CongruenceDefined for that count and EnvironmentWithoutVariation for the case where the environment's distances give nothing to follow. Entries of -999 are skipped. If every distance present is 0, or no distance is present, the environment is flat. For optRo 1 with three or more communities, equal distances are also flat, because they have no variance. I put these checks in one pure place so that RunDefinitions and the per-statistic tables can share them, rather than adding guards inside each coefficient. Tests should pin down n=2 with and without the pair rule, n=3 and n=4 for partialled 1 and 2, and equal nonzero distances for optRo 1 against optRo 2.